When the PostgreSQL server restarts or an administrator ends our session, the program keeps its old connection and only finds out when the next statement fails. The advisory locks that mark which notes we are in are lost with that session and never taken again, so other users stop seeing us in those notes. A dead connection should be noticed before it is used, and our marks should be held again on the new connection.

Today PgSession::connection hands back the cached connection whenever isUsable() says so. That check only looks at m_broken and PQstatus, and both stay fine until a statement actually hits the closed socket. So after a server restart we reuse a dead connection. Worse, the shared advisory locks that holdServerMark takes belong to the old backend session and are silently gone. I want a non-blocking check, stillUsable(). It polls the socket with a zero timeout for POLLRDHUP, and treats HUP, ERR or NVAL as hangup too, marking the connection broken. That check stays cheap: it costs one poll with no round trip, where a probe query would cost a round trip each time. It is also non-const, since it sets m_broken.

Reconnecting is only half the fix. NotesDatabase has to remember which marks it holds, with 0 standing for the session itself. holdServerMark therefore updates that set before it fetches a connection, so a connection opened inside that call already takes the new mark. The set is cleared in abandonServer. PgSession gets a callback that runs on each fresh connection, and NotesDatabase uses it to take every kept mark again. I still need to look at whether the caller actually registers that callback, and at whether poll's POLLRDHUP needs a Linux-specific include. A test should kill the backend, with pg_terminate_backend for example, then trigger connection(). It should check that a new backend pid appears and that pg_locks shows the shared advisory locks again for each held number.